The connection page and the communication-configuration panel each build their own link selector, COM port spinner, host/address history box and port number field, line for line. The setup is the same on both: the same two link choices, "COM" prefix, no-insert history list, length limits and "10001" start port. Keeping two copies in step by hand invites drift, and each copy carries its own constants and comments. Both pages should build these controls from one shared definition, keeping their own labels, help texts and COM port upper limit, and look and behave as they do now.

Today the InterfacePanel constructor builds four controls by hand. linkSelector is a QComboBox holding "RS-232" and "TCP/IP". comPortSelector is a QSpinBox with a "COM" prefix and a range from kFirstComPort (1) to kLastComPort (256). hostField is an editable QComboBox with QComboBox::NoInsert, ten visible items and a line edit capped at kHostLength (255). portNumber is a QLineEdit that starts at "10001" and is capped at kPortLength (31). Each one gets an accessible name and a BindInfo call. ComConfPanel does the same steps with its own constants, so the two copies can drift apart without anyone noticing.

I plan to move the construction into free factory functions in a shared link/ConnectionControls header. LinkSelector, ComPortSelector, AddressField and PortNumberField each take the accessible name and the info text, and ComPortSelector also takes the upper port limit. I am not making a composite widget. Each panel places these controls in its own form layout and keeps separate member pointers, so functions that return plain Qt widgets leave the member types and the layout code as they are. The upper limit has to be a parameter because the pages differ: this page keeps kLastComPort at 256, while the configuration panel passes kMaxComPort, which probably comes from SerialLink.h.

Once the move is done, kFirstComPort, kHistoryEntries, kHostLength, kPortLength and kStartPort are no longer used here, so they go, along with their comments. kSensorIdLength (99) stays because the sensor identification still uses it. The shared code has to keep the lower port bound of 1, the 255-character host cap, the 31-character port cap, the "10001" start text, no-insert and ten visible items. The configuration panel used to rely on kAddressLength and kPortNumberLength, so I still need to check that those match the shared caps. If they do not, that panel's behaviour changes. Some includes may also become unused.

Tests should check both panels by accessible name. The link selector should offer the two link kinds in order. The spinner should show the "COM" prefix, with a range of 1..256 on this page and up to kMaxComPort on the other. The host field should be editable, should not insert typed text and should show ten items, with a length cap of 255. The port field should start at "10001" with a cap of 31. Hovering each control should still show its own help text.